The Calibrate window can only be opened from the Windows row of buttons or from the context menu. That puts it far from the SDD Config controls it actually automates. Users working in the SDD Config group should find a "Calibrate" button right there in the group, beside the controls it drives. The button must sit inside the group's frame without overlapping any other control. It must take its place in the Tab order where it stands, under Export SDD File and before the command field. Clicking it opens the Calibrate window.

Today the dialog has a single calibrateButton in the Windows row and a context-menu entry, both of which call OpenCalibrateWindow. The keyboard order comes from MakeReadable, which passes controls_ (the template's controls) to SetVisualTabOrder with the right-column boundary. So any button I add outside the template would probably be left out of that order or end up in the wrong spot. The existing focus-chain test spells out the expected order: the template IDs, then sweepButton and resultsButton.

I'll add a second member, calibrateGroupButton, placed inside the "SDD Config" group box. It opens the same window rather than inventing a new path. I won't move the existing Windows-row button, because people already reach it there. For Tab order, the cleanest fix is to hand SetVisualTabOrder a copy of controls_ with the new button appended. The visual sort then puts it where it stands, and I don't have to splice it in by hand. I still need to check where the button is actually created, and that its accessible name reads "Calibrate", so screen readers don't just announce an unnamed button.

The existing focus-chain test needs an update: the new button should come immediately before IDC_COMMAND. I'll also add a test that shows the dialog and checks that the button is visible and has the accessible name "Calibrate". It finds the group by its title and checks that the group's geometry contains the button. It checks that no other visible direct child of the dialog, apart from the group itself, intersects the button, and the failure message names the offending object. Finally, clicking the button must leave calibrateWindow existing and visible. The overlap check is the edge case I care about most, since the group is laid out from dialog units and space in it is tight.